Several things in the tower sizing are wrong or missing. The input screen's name/value lists for the designed-tower and double-diameter kinds, trayed and packed, are not exchanged at all, so screen entries are lost. When a tray design overflows, for example from an extreme flow or a near-zero density, the diameter is quietly replaced by a fallback, and the tower looks sized when it is not. Valve trays without the "Vapor Capacity Factor" chart get a minimum diameter per stage with no warning. Each of these cases should be reported plainly, with the screen values shown and taken back. Zero values should also stop overwriting stored results.

Today the tower object's SetValues is a stub. It ignores the screen's names and values and only lets the later input checks run. So the designed-tower and double-diameter screens, trayed or packed, never show the stored sump height, tray spacing, efficiency, diameters, HETP and the rest, and never take edits back. I want the per-kind setters and getters declared on the class. The kinds differ only in which fields they list, so I will describe each screen as a table of rows: a name, a kind (a length in feet, a spacing in inches, a plain number, or the count of packed sections), and a member pointer into either the tray record or the packed record. Two helpers then walk any table in each direction. Taking a span of rows means one table can be shared, for example the rows common to every kind, without copying. Tray Efficiency also has to reach the component record at once, so the row carries a flag for that.

The design problem is harder to see. The sieve design wraps its intermediate results in Finite, which turns any non-finite value into 0. An overflow, for instance 65 036 LB/H of vapour over a vapour density of 1e-305, therefore becomes a zero diameter. The caller reads that as a failed calculation and falls back to whole_tower(), and a plausible minimum such as 1.5 ends up standing for a design that never existed. Only NaN, the root of a negative difference, truly means "no value", so I am narrowing the guard to that case and letting infinity through. The diameter then shows the overflow, and twst1_diameter can test std::isfinite and report it.

Reporting alone is not enough, because the fallback paths in twst1_design_entry would still overwrite the result with whole_tower(). So I need a design_failed flag, set by a single helper that reports the error and marks the design. Every fallback branch then checks the flag first, including the twst1_assign_values_to_the_right_variables call that follows whole_tower(). There are two messages: a per-stage one formatted with the stage name, and a whole-tower one. Both say the tower is not sized.

For valve trays, the stage diameter with no "Vapor Capacity Factor" chart should return 0, not a minimum diameter. Stages are many, though, and one warning per stage would flood the list, so a once-per-object warning is needed. That probably wants its own record of which texts have already gone out.

On the writer side, twst2_write_vacuum no longer needs its single-diameter argument, and its callers have to change with it. A plain numeric write must not put a value that is not above 0 over a value already stored, so I need a check for whether the component record holds a slot, and a write that respects it. Otherwise a failed or blank design would wipe the earlier results.

Tests should pin several things. A valve stage without the chart gives 0 for both a trivial and a heavy load, with exactly one warning text. With the chart installed, overflowing inputs make the sieve, valve and bubble-cap stage designs all return a non-finite diameter, never 1.5. It also needs a look that a failed design leaves tower_diameter unset and skips the fallback, and that the screen rows round-trip lengths in FEET or M and spacings in INCHES or MM.